When a game ends, the status bar still says whose turn it would be ("X goes" / "O goes") and gives only a generic "Game over" line. It never says who won or whether the game was drawn. The finished position should say so plainly in both English and Russian: crosses won, noughts won, or a draw because the board is full. The turn slot should read "Game over" instead of naming a side to move. That text must fit whole in its status bar label in either language, and a refused move after the end should show the same turn slot.

Right now, whenever the published status is GameOver, FormPaint puts the single PairGameOver sentence into StatusPanel1. StatusPanel0 keeps its usual "X goes" or "O goes" text, worked out from the shown ply. The snapshot the loop publishes says the game is over but not how it ended, so the window has nothing to choose a result message from. The test for announcing a game over even expects "O goes" in the turn panel after the final move. That is misleading, because nobody is going to move.

The root gap is information. The window needs the ending itself, so I want the snapshot to carry a GameEnd value with the cases None, Five and FullBoard. The loop that detects the end has to fill it in, and that code still needs a look where a five or a full board is found. I could add separate "crosses won" and "noughts won" ends, but the ply count already settles it. After a five, the side that moved last has won, and an odd ShownPly means the crosses moved last. I only have to keep Five distinct from FullBoard, and a small helper can map the end and ply to a language pair. If the end is None while the status says GameOver, it falls back to the old generic sentence, so nothing goes blank.

The texts go into the language table as new English/Russian pairs: crosses win, noughts win, draw on a full board, and a short "Game over" to stand in for whose turn it is. The table grows from 52 to 60 entries. The combo-box count check in buttonsSetTheirRequests expects 52, which suggests that count follows the table size. RefusedGameOver should also show "Game over" in the turn slot, because the position it refers to is finished as well.

Width is the edge case I worry about. StatusPanel0 was sized for "X goes", and "Игра окончена" is clearly longer. Rather than hard-code a new number, I'll measure at construction time. For both languages I'll take the larger of the design width and the pixel advance of "O" plus the goes text, or of the game-over turn text, plus a small margin. Then I'll fix the panel to that width, so the label never has to elide or crop in either language.

The parity rule has its own edge. The full board at ply 225 is odd, but it must read as a draw, not a crosses win, so FullBoard is checked as its own case and not through parity. A five on the very last square would still count as Five, which seems right. I have to remember that the parity depends on ShownPly, so it stays correct after a Take Back or a Restart moves the shown position.

The test table in statusFollowsTheShownPosition gets an end column. It covers Five at ply 9 (crosses) and ply 10 (noughts) and FullBoard at ply 225, each in both languages, and checks both the "Game over" turn text and the result sentence. The RefusedGameOver cases move to ply 10 with Five and expect "Game over" in the turn panel. Every case should also assert that StatusPanel0's text advance fits inside its contentsRect width, so a translation that overflows fails loudly. The end-to-end game-over test should expect "Game over" and "Crosses win." once the computer's game finishes.